When a page the tool fetches redirects to a local file (a 302 whose Location is a file:// address), the run should not treat that as a page to show. It should fail the load, say that the address is neither http: nor https:, stop, and leave any saved display state exactly as it was. Nothing from the file may appear on stdout or stderr. Separately, every output kelvane-run writes (--log, --record, --state, --history) should refuse to write through a link that another user planted in a world-writable sticky folder. The run should not end normally, and the linked file should stay untouched.

This is the command-level test file for display state. It already runs kelvane-run end to end through the `run` fixture and reads results back with `fileText`. The fetcher and page-loader tests cover redirects and refreshes to file:// addresses on their own. What is still missing is an outer-edge check: a real run with `--fetch direct` and `--state` should keep the kept state intact when the server sends the fetch to a file. The other part of the contract is on the writing side. Outputs should not follow a symlink that someone else owns in a shared folder. I also need to pin that down for each output option.

For the redirect I use the local HTTP server support, so I need its header. A handler replies "302 Found" with a Location of file:// plus the path of a secret file written into the test directory. First I produce a kept state with a normal page and `--runs 1`. Then I run the script that loads the server URL and PUTs HT into D. I expect `kExitStopped`, an error containing "neither http: nor https:", no "local secret" in either stream, and the state file byte-for-byte unchanged. I prefer checking the exact message text to checking the status alone. A stop for some other reason would otherwise pass the test. The unchanged state file confirms that a failed load reports no change.

For the planted links, I create a "shared" folder with mode 01777. In it I make a symlink to a victim file and hand the link to uid/gid 65534 with lchown. That needs root, so the test skips for everyone else rather than failing. I loop over --log, --record, --state and --history, with a distinct link name per option, and run a trivial PUT script each time. The run must not end with `kExitNormal`, and the victim must still read "mine". Whether every writer already refuses such links still needs a look. If any of them simply opens the path, it has to change along with this test.

I put these tests in a reopened namespace block after the existing ones. That keeps them separate without disturbing the earlier tests' layout.